When the run runs out of descriptors, a command file it cannot open is scanned like any other file. It gets counted and filtered as if its own contents were at fault. Such a file should appear in no count and pass no filter, since the limit belongs to the run and not to the file. Only the outcome should record it. A list should stop at the first such file, because no line after it can be trusted to be the whole list.

Today the scan callback handed to ScanOutboundQueue treats every QueueMessage alike. It takes the queued time, builds a SeenMessage, and passes it through the keep and counted hooks. A file whose state is CommandFileState::NoDescriptors therefore gets a kind and a queued time. It lands in the counts and may pass the filters, even though nothing was read from it. That is wrong: running out of descriptors is the run's limit, not a fact about the file. I want such a file to bump only stats->seen, so progress still advances. It should stay out of every count and out of the keep and counted hooks. The outcome, which ScanOutboundQueue is given, is probably where it gets recorded. That needs a look.

A list is lines written as they come. Once one file is missing, the lines after it cannot claim to be all, so the list should stop there. I add a stopWithoutDescriptors flag to ScanHooks, defaulting to false so other callers keep going. When it is set, the callback returns false at that file. Otherwise it returns whatever progress says, or true when there is no progress hook. I also update the comment on CollectQueueStats to state this rule. Tests should pin down three things: a NoDescriptors file is absent from the counts and never reaches keep or counted, it still advances seen, and with the flag set the scan stops at it.